Today the only way to get at a store's records is to open it, which makes it the current store. That replaces whatever the caller was working with, and it holds the whole decoded contents in memory. Callers that only want to go through every record once, such as export or a search across stores, need a one-pass read. It should leave the current store alone, report the record count up front, and hand over records in order, deleted ones included. It should fail just as opening would, and it should not wait for the whole body to be decrypted before the first record arrives.

Right now `RecordStore::open` does everything inline. It checks the path is non-empty, exists and is a file. It canonicalises it and refuses a file that is already open. It builds an `OpenStore` and takes a `QLockFile` through `acquire`. It starts the seal key derivation with `beside` when replacing. Then it opens a `QFile` read-only, rejects anything over `kMaxFileSize` as Damaged, allocates an uninitialized buffer of the file's size, and passes everything on to the open or replace path. When it succeeds, the store is pushed into `m_open` and becomes `m_current`. Nothing can read a store without this side effect.

The new public `readStore` has to fail exactly as `openStore` fails. Copying the checks would let the two drift apart, so I split them out. One private const member, `findAndLock`, covers the path checks, the canonical path, the already-open check and the lock. It returns a `StoreError` and no longer calls `fail` itself. A free helper, `openForReading`, sits in an anonymous namespace because it needs no member state. It opens the file, applies the size limit and makes the buffer. `open` then calls both, using `store->path` and `store->lock` as out-parameters, so its behaviour stays as before. The order is still path, lock, derivation, and then the file read, so the comment about the derivation being joined first still holds.

I could have had `readStore` call `open` and then close the store. That would change `m_current` and decode everything into `PackedContents`, which is exactly what callers want to avoid. So `readStore` keeps the lock in a local `unique_ptr`, and it is released when the function returns. It never touches `m_open` or `m_current`. The already-open check still applies, so a file that is open in this object is refused with AlreadyOpen rather than read behind its own back.

After reading the file with `readInto` over the full buffer, I reset the `QFile` early, because the file handle isn't needed during decryption. The work then goes to a new `StoreFormat::readRecords`. It checks the header and seal before calling `begin`, so a refused file yields no clear bytes. It decrypts part by part on another core while the visitor runs. If a record fails to parse, it returns Damaged after visiting the records before the fault. It also wipes the clear bytes. The `StoreFormat` begin callback also carries the field list. At the `RecordStore` level I only forward the count, since callers of a record store already know its fields. The visitor type is shared in shape. The result goes through `succeed` or `fail`, so `lastError` works as usual.

Edge cases to think about: an empty path, a missing file, a directory, a file already open here, a lock held elsewhere, an oversized file and a short read. All of these should surface the same errors as `openStore`. An empty store should still call `begin` with zero and never call `visit`. With no password the read should work too. A value containing a zero byte is handed over cut at that byte, as `readRecordViews` would give it.

The header needs a forward declaration of `QLockFile` and the two callback typedefs. Tests should cover zero records, a few records without a password, and many records so the body spans several decryption parts. They should include a deleted-but-still-read case and a value with an embedded zero. They should check that the count reaches `begin` and that values arrive in order. They should also check that the current store stays current, and that the failure cases match `openStore`.